Catalogues that the user may not write, or that sit on read-only media, cannot be opened at all today: opening simply fails. People should still be able to browse such a catalogue, and any attempt to change it should fail with a clear "read-only" message. Writers in different processes should also take turns on a catalogue, with a configurable wait, instead of interfering with each other.

Right now OpenSystemCatalogueFile opens the path O_RDWR. If the file exists and that open works, the result is marked existed. If the file is missing and create is set, it is created. Every other failure, EACCES, EROFS and EPERM included, gives no descriptor, so a catalogue on a CD or one owned by another user is unusable even for reading. When those errors come back, I will try a second open with O_RDONLY and mark the result existed and readOnly. The file object learns the flag and its path through the extended SystemCatalogueFile constructor, and its WriteAt fails with the read-only text. The process keeps a map of shared file objects, keyed per file, so a second open can reuse one already held. That case has to copy readOnly from shared->IsReadOnly(). Otherwise a caller that got a read-write descriptor, now closed, would be told it can write a file that was shared read-only.

The write lock needs a wait time that callers can change. That means a process-wide setting with a default of kDefaultWriteLockWaitMs. I keep it in a function-local static behind SetWriteLockWait, which returns the previous value through std::exchange so tests can restore it, and WriteLockWait. Tests should check three things. A mode-0444 file opens with readOnly set and refuses writes. A second open of an already shared file reports the same readOnly flag. SetWriteLockWait returns the old value.